Adding new results to a database rebuilds its statistics, and that rebuild draws the odd/even choices from clock-seeded random digits. As a result, a test that adds draws cannot predict the rebuilt files and can only check loose properties. Tests should be able to supply their own digits when adding results, on both the first-import path and the draw-by-draw path. Normal callers, including the fetch, should keep their current behaviour without any change at their call sites. The aim is to make whole-file comparisons in tests repeatable.

Today `addNewResults` has two ways to store draws. When the database has no draws, it imports the newest draws, records any backup and a description, and then calls `rebuildStatistics` with `FirstPanels::TotalAndLastDate`. Otherwise it loops over `outcome.plan.newer` and calls `storeOne` for each draw. `storeOne` may first check the draw against the stored choices, then stores it, sets the first two status panels itself, and calls `rebuildStatistics` with `FirstPanels::None`. Both calls use the form of `rebuildStatistics` that takes no digit source, so the odd/even choices come from the clock.

That is the whole reason an add cannot be repeated exactly. The rest of the work is plain: storing, the backup, the summary lines and the winner check all depend only on the input. `rebuildStatistics` already has a form that takes a `RandomDigits&`, so the digits can be injected there. Nothing reaches it from the add path.

I am adding a trailing `RandomDigits* random` to `addNewResults`, defaulted to `nullptr` in the header. The web fetch, the command-line fetch and any window that adds results keep compiling and behave as before. I considered making the parameter a reference. That would force every caller to build a clock-seeded source, and it would duplicate the seeding that the no-digits form of `rebuildStatistics` already owns. A pointer lets "absent" mean "do what it does now". To keep the null check in one place, I am adding a small file-local `rebuild` helper. It forwards to one form or the other, and both the import branch and `storeOne` call it. `storeOne` gains the pointer before its `outcome` out-parameter.

One edge case is that one digit source serves several rebuilds in a single call, one for each newer draw. Each rebuild therefore continues the sequence where the previous one left off, rather than restarting it. A test that adds two draws at once gets results that differ from two separate adds with fresh sources. That is deterministic, but the test should build its expectations with that in mind. The winner check runs before the store and does not use these digits, so its results are unaffected. The import branch rebuilds once, so a single source there is simple.

I am leaving `fetchNewResults` without the parameter for now. Its two overloads only change in line wrapping, because I am reflowing this file and its header to the wider column limit. The same tidy covers the `planNewResults` lambda line and the `checkWinners` call. None of this changes behaviour. If fetch tests later need fixed digits, the same pointer can be threaded through, but that needs a look at what fetch tests exist. The header comment on `addNewResults` should say that `random` replaces the clock-seeded digits of the odd/even choices and is meant for tests.

A test should seed a `RandomDigits` with a fixed value and run `addNewResults` twice on copies of the same starting database with the same text. It should then check that the rebuilt files match byte for byte. This should be done both for an empty database, which takes the import path, and for one with existing draws and several newer ones, which takes the per-draw path. A further check is that passing no source still works and produces the same draw counts, summary lines and status panels as before.